The fit-test interface takes every data series and every list of probabilities as a Sample of (x, y) points. Only the y values matter: the statistics read the probabilities in order, and the data is only the observations. As a result, callers first have to build a point list with dummy x indices, and the resampling loop allocates a fresh probability Sample for every replicate. I want the fit-test entry points and helpers to accept plain sequences of doubles, so that existing value series can be passed in directly and buffers can be reused across replicates.

At present, run_fit_test, the two statistic functions, fit_statistic, probability_sample, probabilities_inside_unit_interval and pareto_exponential_probabilities all take a Sample. The statistics use only the y values, read in order. The comment on them says as much: the probabilities are "taken in the order of the sample's y". The x half is dead weight. The test helper that counts x upward from 1.0 just to build a Sample shows this, and so does the resampling code that pushes (p.y, F(p.y)) pairs. The fix is to make the read-only inputs std::span<const double>. The outputs that functions append to become Series, which is why series/series.h gets included.

Another option would be to keep Sample and add span overloads alongside it. That doubles the surface and leaves two ways to do the same thing. A clean switch is simpler, because the callers are few and all of them are internal. With a span parameter, any contiguous double container can be passed without copying. The output parameter stays an owned Series, so the resampling step can create one Series outside the loop and hand it to probability_sample on each replicate. That only works if probability_sample clears or overwrites the buffer rather than appending to it, and I need to check that. Probably it has to reset the buffer first. Its comment still talks about points with x and y, and that wording should be looked at.

Other code has to change with this. refused_by_law needs free functions has_non_positive and last_value over a span. The resampling path switches to draw_random_values and a sort_ascending that works on a Series. The tests build a Series straight from a vector. The tests should show that the statistics, accepted flags and critical values from a fixed seed stay unchanged. They should also check that a reused probability buffer gives the same statistic as a fresh one.